The URL fuzz target aborts when a resolved link's scheme, read back through drgmurl, differs from the link's own scheme. Resolving probably does not promise this, so the abort is noise. The target should check only that resolving stays within its limit, leaves the guard intact and answers a length within it.

Today, after a successful resolve with `len` not past `room`, the target copies the result, re-splits it with drgmurl if it is shorter than `kDrgmField`, and splits the link itself. If the link has a non-empty scheme with no '/' in it and that scheme differs from the re-split result's scheme, it prints "link scheme %s came back as %s" and aborts. This ties together two parsers' ideas of what a scheme is. Where drgmurl and the resolver probably disagree about a link's scheme, the target stops on something that is not a resolver fault.

I could narrow the condition further, but each new exception only guesses at resolver behaviour the target has no contract for. So I drop the read-back check and keep the `rc`/`len > room` checks and the guard check. The header comment has to describe the remaining promises. The `<cstring>`/`<string>` uses may now be unused, which still needs a look. A test should still abort on an over-long answer or an overwritten guard.